Notices queued during a hold are stored in a std::function. Whether a held field change allocates therefore depends on how much the standard library fits in its small internal storage. Held changes happen on every step through the list, so queueing a state change should cost only a few plain words and never allocate, whatever the library does. Repeated changes to the same field, and repeated reveal requests within one hold, must still collapse into one notice. One-off notices must still be told in order. Callers should no longer have to pass nullptr to mean "no key".

Today `post(key, notice)` is a template. It calls the notice at once when nothing is held, and otherwise hands it to `queue`, which skips it if a waiting entry already has the same non-null key. `set` builds a lambda that captures the object and the field, on the assumption, stated in a comment, that it fits in std::function's own storage. That size is implementation-defined, so the "allocates nothing" promise rests on a guess. Every keyed use has the same shape: a pointer to some object, a key, and a stateless action.

So I'll split the two uses. A plain `post(Notice)` stays for one-off notices. These never deduplicate, so the key argument goes away, and TaskList and TimedMoves drop their nullptr. Keyed changes go through a call that takes an object pointer, a key and a plain function pointer. `set` passes a static template `tellChange` that takes the change from the HeldValue and emits the signal. Each waiting entry keeps either the function pointer or the std::function and dispatches to whichever it has. `requestReveal` becomes a captureless lambda that converts to that pointer, keyed by the session itself. Announcing when something was told moves into one helper, shared by the immediate path and `release`.

Keys for plain notices are stored as null, so they never match a real key in the duplicate search. Tests should check several things. Two sets of one field within a hold emit one signal. A change that `takeChange` reports as no longer pending emits nothing and does not fire `onAnnounced`. Two reveal requests in one hold give one `revealRequested`. Unheld posts still tell and announce at once. Plain notices still run in the order they were posted.